Several `quillon-cli` messages mislead or get in the way today.

- The `drive` note about belts with fewer than 6 teeth in mesh is printed into the text table. It is missing from csv and json.
- A long `--belt-teeth` list produces an endless note.
- Nothing warns about a pulley smaller than the belt type's smallest hob segment.
- `--centre` errors reformat the number the user typed, so 1e-300 or 1e9 come back unrecognisable. They also quote a limit that, typed back in inches, may still be refused.
- Full-width belt names such as ＭＸＬ get no suggestion.
- An unknown name reads awkwardly.
- `types --units` should be rejected.

Warnings should go to standard error in every format, and every limit quoted should be one that is accepted when typed back.

At present, `drive` without `--centre` walks every count in every `--belt-teeth` range and collects the fits. For the text format it appends a trailing line to standard output naming every belt with fewer than 6 teeth in mesh. That mixes advice into data, which is why csv and json never carry it. It also means a range like 900-1000 names a hundred belts. I want the note on standard error, prefixed "quillon-cli: warning:", identical in text, csv and json. Standard output should hold only the table. The warning should name five belts and count the rest. For 900-1000 plus 30-40 with pulleys of 9 and 10 teeth, that reads "900, 901, 902, 903, 904 and 107 more".

With the warning channel in place, I can also warn when a pulley has fewer teeth than the belt type's smallest hob segment. MXL's is Z10-23, so a 9-tooth first pulley should produce "Z1 9: fewer teeth than MXL's smallest hob segment, Z10-23". I find the segment by its lowest first tooth rather than assuming the list is ordered. A type with no segments simply gives no warning.

The `--centre` messages are built from the parsed millimetre value, formatted as the tables format lengths. Echoing 1e-300 through table precision loses what the user wrote, and 1e9 comes back as a long number. So `driveTable` needs the centre both as millimetres and as the text typed, and the caller has to pass that pair. The "pulleys touch" message should also change shape. It should state half the sum of the outside diameters in millimetres, then "give X or more", where X is a rounded value that is strictly above the touching centre. For HTD5M 20/40, the touching centre is 46.6065 mm and the advice is 46.607 mm. In inches it is 1.835 in, and I want a test that types 1.835 back and gets status 0. The old "above" phrasing with an exact figure invited a value that, rounded for typing, could still touch. The too-long message keeps its wording but echoes the typed text. The longest belt, 1000000 teeth, must still be reachable at its own centre: HTD5M 20/20 at 2499950 should succeed, with 1000000, 5000000 and 2499950 adjacent in the tsv row.

On belt names, the nearest-name search normalises case, blanks and hyphens but not full-width forms. A Chinese input method types ＭＸＬ, which today gets no suggestion at all. Folding full-width to half-width before normalising makes it suggest MXL. Exact matching stays as it is, so the name is still refused. When nothing is near, the message currently runs the quoted name straight into "Belt types are matched exactly". It needs a full stop there, but only in that case, because after "did you mean …?" the question mark already ends the sentence.

`types` should refuse `--units` with status 2 and say which commands take it: table, hobs and identify. Where the option parsing lives still needs a look so the list matches reality.

The tests should pin down the following:
- the exact stderr text for all three formats, and stdout holding the table alone in text;
- the named-five-plus-count form and the hob-segment warning;
- each centre message echoing its input verbatim;
- the inch limit round-tripping;
- the longest-belt case;
- the three new error strings.